The "Master Volume" and "Voices" parameters currently have no effect on the voice manager. Moving them should change the volume of all channels from the next block, and should set polyphony anywhere from 1 to 64, from any thread. Until then, these controls do nothing.

PRSVoicer today handles note, program change and control change events, and it maps the mod wheel through index 94. Nothing translates the normalized parameter values at indices 57 ("Master Volume") and 85 ("Voices") into voicer state. The base Voicer already offers what I need. It has requestChannelVolumeAll, which queues a volume for every channel to take effect at the next block, and it has setPolyphony. So I will add one entry point, applyParameter(index, value). It scales volume as value times 127 and truncates. It maps voices to round(value times 63) plus 1, so 0 gives 1 voice and 1.0 gives 64. It returns whether it consumed the index, so the caller can route every other index elsewhere, probably to the effects section. I will name the indices as constants next to kModWheelParam instead of using bare numbers.

Because the entry point is callable from any thread, volume has to go through the request path and not touch channel state directly. Whether setPolyphony is safe to call off the audio thread still needs a look. A test should pin down several things. 0.24 should give 16 voices and 1.0 should give 64. A master volume of 0.8 should make every one of the 16 channels read 101/127 after one rendered block. An unrelated index such as 56 should return false.